In the kitchen, the flask of water from the pump goes straight into the teapot, and the stove is only decoration. Its kettle says it is lit, but nothing ever uses it. The tea should need boiled water. Giving the flask to the stove should boil it, lighting the stove first if it is cold, and the flask should stay in hand. The teapot should refuse cold water and tell the player to boil it first. A bare click on a lit stove should say what it is for without lighting it again. Once the water is poured, the next flask should be cold again.

Today the pump fills a flask, and the stove's kettle announces it is lit and arms a wait that nothing answers. The teapot accepts the water the moment the flask is clicked on it, asking "Put the water into the teapot?". So the stove is a dead end, and the recipe skips the one step the kitchen seems built around.

I want a boiled state carried with the flask, as a story boolean I will call water_boiled. It has to be saved like stove_lit and the in_pot flags, so the chart-room save check should expect it as false. I considered a separate "boiled water" inventory object in place of a flag. The playthrough, though, already expects the carried list to end with "water", and the teapot's question is keyed on pot_water. A flag leaves the inventory and the cooking question untouched, and the flask can simply stay selected after boiling.

In the script, the stove handler needs three branches. With the flask in hand it boils the water, lighting the stove first if stove_lit is false, and shows a NOTE_BOILED notice. With nothing in hand and the stove already lit, it shows a line about what the kettle is for and must not replay the lighting animation. The cold-stove bare click keeps whatever it does now. The teapot handler checks water_boiled before asking. If the water is cold it shows NOTE_POT_UNBOILED and asks nothing. When the add answer for pot_water removes the flask, water_boiled has to be cleared, so a fresh flask from the pump starts cold. The two notices need English and French entries in the text table.

There are some edge cases. The player may boil a flask and then wander off; the flag persists, which is fine because the flask is still the same one. The "reset" answer in the cooking question probably should not clear the flag unless the flask is consumed, and I need to check what that path does with the flask. The playthrough's kitchen sequence must now click the stove, at (192, 112), before the teapot when the ingredient is water. It should also check the notice and that the flask remains selected.

The new test starts in the kitchen warp with gate_open and recipe_given and covers three cases. First, from a cold stove: the flask in hand is boiled, stove_lit and water_boiled both hold, the flask stays selected, and the teapot then asks about pot_water. Second, with stove_lit preset, a bare click gives the lit-stove line. I sample the stov animation frame every 20 ms over 1000 ms and expect only the last frame, proving it is not lit anew. The cold flask then gets the refusal notice from the teapot with no question. Third, after boiling, answering 'add' for pot_water empties the bag of water and clears water_boiled.

The comment in the playthrough still says "jug" where the object is a flask. I will fix that while I am there.